After clicking a native scroll bar, such as the view window's, the mouse stays captured. The rest of the window, including the menu bar, then stops responding to clicks. A click on a control that tracks the mouse itself must leave no capture behind. Our own controls must still capture while the button is held.

TControl::WMButtonDown dispatches the message and then, for a left button on a csCaptureMouse control, calls SetMouseCapture(true). A native scroll bar runs its own tracking loop inside WM_LBUTTONDOWN and consumes the matching button-up, so our capture is taken after the release and nothing ever clears it. The fix is to read GetKeyState(VK_LBUTTON) before and after Dispatch. If the button was down and is now up, the release happened inside, and we skip both the capture and csClicked. I deliberately query the real queue state rather than the key-state seam, because the question is what the native control pulled from the queue.

The existing test helper ClickAt posts messages straight to the window, so it never exercises the real input queue. I will add header declarations for SendInput-based helpers: RealButtonDown, RealButtonUp, a RealClick that queues both together, and ScreenPointOf. Tests should check that there is no capture after clicking a scroll bar's arrow, page area and our own control. They should also check that capture is held during a real button-down on our control, and that the view window's menu still drops down after scroll bar clicks.